Several test suites each carry their own way of making the documents directory unwritable for the length of a test: the login fixture, the detail-screen fixture, and the startup test. They differ in detail and sit in different places. Tests that need a failing save should share one helper that restores the directory afterwards.

Today the login fixture header declares DocumentsAside, and its source renames the documents directory to ".aside" and writes a file "x" in its place. Its destructor undoes this. The detail-screen fixture has its own UnwritableDocuments, which removes the directory outright and later recreates it empty. The startup test does the rename by hand with a ".kept" suffix and restores it at the end of the test body, so an early ASSERT return would skip the restore. All three cache base::Paths::documents() once, because asking for the path makes the directory again. I am moving this into a shared qvtest::UnwritableDocuments and deleting DocumentsAside from the login fixture.

The shared class probably needs the rename-aside behaviour, not remove-and-recreate. Otherwise the login and startup tests would lose whatever files were already saved. It also has to be RAII, so restoring happens even when an assertion fails. The callers need updating: the login form, chooser and startup tests, plus the detail-screen fixture, which can then alias the shared name. The existing failing-save tests should still pass. After each one, the documents directory should be back as a directory with its earlier contents.